When a sync merge only changes scheduled (regular) expenses, or only the marks on their occurrences, the sync window's summary gives no word of it. It should say that the regular expenses changed, as it already does for budgets and import rules, so the user knows the merge did something.

Today MergeSummary builds its parts from the report's counts and from flags such as changedMemory and changedBudgets. It falls back to the "nothing new" text when no part is present. Schedules merge alongside the other sections, so a merge that touches only a schedule's what, when or mode, or only an occurrence mark, produces a report that reads as nothing new. I will add a changedSchedules flag to MergeReport and have MergeSummary append a new string, IDS_SYNC_SCHEDULES, "регулярные расходы изменены", after the budgets part. The string needs an id in the enum and an entry in the Russian table. Where the merge sets the flag probably still needs a look.

In summaryTakesRussianPlurals, next to the rules-only case, I will add a case where a report has only changedSchedules set and check that the summary is exactly that phrase. This pins down that it does not read as "nothing new". The test's comment should also mention schedules.